Scrolling or redrawing a large scaled picture in the viewer costs more than it should. Every pass over the board ORs the alpha channel into each pixel, even when the source pixels are already opaque. Holding a copy of the board's image also makes the next drawing duplicate all of its pixels. We want the view to redraw faster, with the picture unchanged on screen.

Today `blit` runs a per-pixel loop for SourceCopy that forces alpha to 0xFF, reaching the target through `image_.scanLine()` on every row. Each call checks whether the pixels are shared, and the store reads the target before writing it. `image()` returns the QImage by value, so a caller holding that copy makes the next write to the board detach and copy the whole image. A board's own pixels are always opaque, so the alpha forcing in `copyFrom` does no work. The cache's torus could hold opaque pixels too if it makes them opaque when they come in.

So I'll give `blit` a `sourceOpaque` flag that copies each row with memcpy, and take `bits()` and the stride once outside the loop. I'll pass true from `copyFrom` and from a new `drawOpaque`, which clips to the board before the copy. Callers with pixels known to be opaque, probably the scaled-view cache's `drawKept`, can then use it. `image()` becomes a const reference, and its comment warns about keeping copies.

The opaque promise has to be true in fact. `ScaleStrip`'s one-to-one path and the torus fill both need to OR in the alpha, and the view code has to stop copying the display board needlessly. Tests should check that drawOpaque clips at negative and out-of-range offsets, that null images are a no-op, and that overlapping self-copies still read the pixels from before the copy.